The headers and sources use the GCC/Clang-only `__attribute__((format(...)))` and the Linux-only `off64_t`. This keeps the project from building with compilers or platforms that lack them. They should build portably while GCC and Clang still check format strings.

Right now ScanKeyword in this header carries `__attribute__((format(scanf, 4, 5)))` for scanf-style checking of its variadic arguments. Warn, WarnAtCurrentLine and the local Format helper carry the printf form. On MSVC and other compilers the attribute is a syntax error. The RAR extraction code also casts the header offset to `off64_t`, which is a glibc type. I will put small wrapper macros in a shared portability header under core. One expands to the scanf form and one to the printf form on GCC/Clang, and both expand to nothing elsewhere. Every declaration then uses the macro and includes that header. Defining `__attribute__` away globally would be cruder and could hide other attributes. For the offset I use `int64_t`. I still need to confirm that ar_parse_entry_at takes a 64-bit signed type on every platform.

The math header also moves from camera to core, so this include path has to follow. The diagnostics header moves too, and every place that includes either one must be updated. The argument indices must stay exactly the same: 4,5 for ScanKeyword, 3,4 for Warn, 1,2 for the others. A test should build on GCC and confirm that a mismatched format argument still warns. A build with a compiler that lacks the attribute should then succeed.